The links' special rules live inline in the clearance code. These are the rules that decide from geometry alone whether a kept stretch is part of an offset: the graze width, a twin's sliver, a junction's piece that leads nowhere, what lies past an open chain's own end, a grazing piece beside a kept end, a ring sliver, and a dip between two cuts of one stretch. Each is buried inside a larger pass, so none can be tested or read on its own. Each rule should be exposed, stated by its principle in the header, and checked by small unit tests.

Right now the link and cut passes decide with boolean expressions written inline. In drop_twins, a kept stretch is weighed when it is not a bridge and either its flat_gap length exceeds the junction width or it is cut at both ends, belongs to a stretch with own >= 0, and is no longer than the sliver. In mend_dips, two consecutive kept stretches are a dip when they share a stretch, x is cut at its end, y is cut at its start, y.t[0] >= x.t[1], and their facing points lie within match. The graze width, 2 * sqrt(2 * margin * dmax), is written out both in tight_match and in the call to drop_twins. None of these conditions can be tested without building a whole Run, and the principle behind each lives only in a comment next to the code.

My plan is to give every rule a small free function in the clearance namespace, declared in the shared header with a comment stating its principle. The functions are graze_width, twin_sliver, leads_nowhere, beyond_own_end, grazing_piece, ring_sliver and dip_between. Each takes only the kept stretch, or a few plain values, plus the threshold. I don't want to pass Run or Clearing, because then a test can build a Kept by hand and check one configuration and its neighbour. The call sites in drop_twins, tight_match, link_kept and mend_dips should then call these functions with the same arguments, so behaviour stays unchanged. I'll keep the existing flat_gap and same_way helpers inside the functions so that the comparisons stay byte-for-byte the same: `<=` for the sliver, junction and graze limits, and `!(length > match)` for the ring, which also treats a NaN length as a sliver.

graze_width needs care. The header describes the true chord, 2 sqrt(2 d margin − margin²), and says the function bounds it. I'll keep the old formula, 2 sqrt(2 margin d), which is never smaller than the chord and, for a margin far below d, agrees with it to roundings. That keeps existing thresholds identical. For beyond_own_end, a cap returns only `apart`; anything else is beyond when it runs the same way as the end or is apart. ring_sliver sums flat_gap over the run's kept stretches and is a sliver only when the run does not ring and the sum does not exceed match.

Other call sites still need a look. The places in link_kept that decide beyond-end, grazing-piece and ring slivers probably hold their own inline versions, and those should switch to the new functions with no change in behaviour. Test files must include <functional> if the new table-driven test holds std::function values; lambdas alone do not need it.

The tests should pin down two things. First, graze_width is at least the exact chord and within 1e-9 relative of it, at a unit distance, far out (1e6), and near the origin (1e-3). Second, each rule decides its configuration one way and the neighbouring configuration the other way. A graze-long remnant cut at both ends is a twin's sliver, while a longer one, one cut at only one end, or a join's is not. A short piece with no next leads nowhere. A stretch going on along the end's way, or met across a gap, is beyond the end; one coming back or across is not, and a cap counts only when apart. A graze-long piece beside a kept end grazes. A short non-ring run is a sliver but a longer one is not. Two parts of one stretch cut a hair apart in order dip, but not when the second belongs to another stretch, is out of order, or is uncut.